Some source files don't match the project's formatter layout. In the test helper, the switch table in ReferenceParse is wrapped differently from what the formatter produces. Bring it into line with the formatter so later format checks stay clean and real edits aren't buried under layout churn.

ReferenceParse builds a static table that maps each command-line switch to its entry key: -E to error, -U to user, -P to pass, -B to base, -S to serv, -D and -F both to path, and -L to log. Right now it is laid out three pairs per line, with two on the last. That is probably the result of an older or narrower line width. The current formatter settings pack four pairs per line, giving two even rows. Other files are getting the same treatment, such as the rewrapped ConnectionString declaration and the one-per-line fuzz target list, so this is one part of a wider pass.

I only change the layout. The order of the pairs, the keys, the values, and the fact that -D and -F share the path key all stay exactly as they are. I am not going to sort, merge or otherwise tidy the table, because that would change what the reference parser does. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.